Pictures can be decoded from a JPEG at a reduced scale (M/8 of full size) to save time and memory before being shrunk. The resampler, however, assumes its source is the whole photo at full size. A scaled decode's pixels each cover 8/M photo pixels, and the last one may be cut short, so treating the decoded length as the full axis misplaces the output slightly and drifts from a full-size render. The shrunk photo, thumbnail and preview should come out as if drawn from the full photo, with exact weights as today.

Right now `AxisWeights::compute` sees only the source and target lengths. When shrinking, `computeArea` lays target pixel t over [t*source, (t+1)*source) and source pixel s over [s*target, (s+1)*target). That gives exact integer overlaps that sum to `unit = source` per target pixel. Otherwise it falls back to `computeLinear`. This is right only if the source spans exactly the photo. A source decoded at eighths/8 has about photo*eighths/8 pixels (probably rounded up by the decoder, which I should confirm). Each of its pixels is 8/eighths photo pixels wide, so the decoded length and the photo length do not agree exactly.

I want to keep the exact-integer area scheme and change only where the pixel boundaries fall. I will generalise `computeArea` to take a target pixel length and a source pixel length in common units. On the photo's axis a target pixel is photoLength/targetLength photo pixels and a source pixel is 8/eighths. Scaling both by targetLength*eighths gives integers: photoLength*eighths for the target pixel and 8*targetLength for the source pixel. I will divide both by gcd(eighths, 8) to keep them small. The full-size case becomes computeArea(source, target, target) and keeps its old behaviour. `compute` gains photoLength and eighths, defaulting to 0 and 8, and takes the scaled path only when eighths is not 8 and a photo length is given. I will not add a linear path for scaled sources. A scaled decode is chosen only when it is still at least as large as the target, and the header will say so.

The bounds need care. Each weight is at most the source pixel length, 8*targetLength/common. Capping the target height at 8191 for a scaled source (`kMaxRowsFromScaled`) keeps that under 16 bits. `prepare` throws "Picture is too tall to resample" past it, as it already does past `kMaxSourceRows`. The unit is now photoLength*eighths/common. That can exceed 16 bits, but 255 × 65535 × 8 still fits the 32-bit accumulator provided the photo is at most 65535 rows high. I should check that this is enforced wherever the scaled decode is chosen. The truncated last source pixel needs no special handling. Its overlap is clipped by the target pixel's end, so every target pixel's weights still sum to `unit`.

Inside `computeArea` the products now involve long long lengths, so t*targetPixel and s*sourcePixel are computed in 64 bits. In `prepare` the old local `scale` for the normalising factor would clash with the new `PhotoScale` parameter, so I will rename it `normalise`.

Callers have to pass the scale through. `resample` and `resampleTogether` take a `PhotoScale`, defaulting to full size, and hand it to `prepare`. On the rendering side, target sizes must come from the photo's own dimensions, not from the scaled raster. So the size rules take a width and height instead of a `Raster`, and `renderScaled` receives precomputed sizes plus the scale. That code is being updated alongside this.

The test's slow reference should compute each contribution straight from the geometry: the overlap of [s*8/eighths, (s+1)*8/eighths) with [t*photo/target, (t+1)*photo/target), divided by the target span. It should then compare with the fast path over several eighths and photo sizes, including photo lengths not divisible by 8, so the short last pixel is exercised. It should also check that the full-size results are unchanged and that a scaled source with a target taller than 8191 rows is rejected.